On Windows, a GUI build of frame2bmp receives its whole command line, program name included, as one string. The argument text it uses for naming the input and output still contains that name. The program needs to drop the name the way Windows does, quoted or unquoted, so that naming sees only the user's argument text and a Windows port can work.

Today TrimArgumentText only skips leading bytes from 1 to 32. Its header comment assumes the caller already has the text after the program's own name, built from the program's arguments joined by single blanks. A Windows GUI entry point instead gets the raw command line with the name still at the front, so I need a separate step in front of the trim. I'm keeping that step as its own function rather than folding it into TrimArgumentText, because the POSIX path probably still calls the trim on its own. The rule follows Windows. If the line starts with a quote, the name runs up to and including the next quote, and an unclosed quote takes the whole line. Otherwise the name runs until the first byte at or below the space, compared as unsigned so bytes above 0x7F stay part of the name.

Any whitespace left after the name is left to TrimArgumentText. A quoted name followed directly by text gives that text. Tests should pin these cases: plain and quoted names, nothing between the closing quote and the argument, tabs and control bytes, a name with nothing after it, an unclosed quote, an empty line, and a high byte in the name. The header comment also needs rewording for both functions. Separately, FileHandle widens to std::intptr_t so it can hold a HANDLE. That means the POSIX read and close calls now need explicit casts to int.